Element-wise work on complex arrays costs far more than it should. Sorting a complex array recomputes an element's modulus on every single comparison. Element-wise max, min and sign of complex arrays go through an out-of-line call for every element. Element-wise max and min of equal-shaped arrays also clear a result buffer that is then overwritten completely. Data that is already sorted, or sorted in reverse, still goes through the whole quicksort. The outcome I want is faster results that are identical to today's: the same sorted order, the same index permutation, and the same NaN and tie behaviour.

Today `sort` copies each column into `out` and writes a 1-based ramp into `idx`. It moves NaN keys to the end with `NaNKeys::moveLast` and then runs `quickSort` over the numeric prefix. `quickSort` uses Hoare's `partition` around the key at `lo` and falls back to a heap sort once the depth limit runs out. Every comparison there calls `sortKey(key[j])`. For complex elements that means a full `complexModulus`, with its scaled sqrt, on each comparison of each partition pass. That evaluation dominates the sort.

My fix is to compute the moduli once per group into a buffer alongside the keys. The buffer is sized `len`, and I allocate it under `guarded`. If allocation fails, I destroy `out` and `idx` and null both outputs, which matches how the rest of the function fails. The buffer fills only the first `numbers` entries, after NaNs have been moved last, so I capture `moveLast`'s return value before the quicksort call instead of inside it. Comparisons then read through a new `sortKeyAt(k)` accessor, which returns the modulus for complex and the element for real. Every swap of a complex sort has to move three parallel arrays now, so the local `swapAt` lambda becomes a member `swapSorted`. `partition` and the heap sort both use it, which keeps the moduli aligned with their keys. The member pointer `sortModuli_` gets set and cleared the same way as `sortKeys_` and `sortIndex_`.

Sorting a small index array by precomputed key would also work. I rejected it because it changes the algorithm, and the order among equal moduli is visible through the index output. Hoare's partition is not stable, so any different step sequence can permute ties differently. Keeping the same steps and changing only where the key comes from leaves that order unchanged.

For sorted input I add a pre-check before the main loop. If the keys rise strictly across the range, nothing moves. If they fall strictly, I reverse the range. With distinct keys there is exactly one sorted order, so whatever the partition steps would have produced, the result is identical. The check has to be strict. A non-strict check would let ties through, and ties could land in a different arrangement than quicksort gives.

The other hot spots follow the same pattern. `complexSign`, `minComplexByMagnitude` and `maxComplexByMagnitude` move into the header as inline functions. At the call sites I wrap them in lambdas so `realOrComplex` and `mapElements`/`chooseElements` receive a callable they can inline, rather than a function pointer. The NaN rule ("a NaN modulus compares false, b is chosen") has to survive unchanged in the inline bodies. In `chooseElements`, when both operand shapes match, the loops over `min` rows and columns cover every place, so I can use `createUnfilled`. When the shapes differ, I keep `create`, so places reached by only one operand stay 0.

Tests should compare against a reference Hoare quicksort on plain moduli. The cases should draw values from equal-modulus families, where many ties test whether the permutation matches step for step. They should also include strictly rising moduli, strictly falling moduli, and a rising run with one tie, which has to take the full path and still match. Both the index output and the sorted values need checking. The existing tests for NaN moduli and for large ordered inputs should keep passing unchanged.